Today a wrong key typed into the start number box is dropped with a beep, and nothing shows that it was ever there. A timekeeper typing blind can send a start number that is missing a keystroke. A refused key should stay visible in its place, with the beep, so the mistake can be seen and corrected. The box should still take only digits, at most nine, and a paste that holds anything but digits should still be refused whole. Other digit and time fields should behave the same way.

StartNumberEdit is a QLineEdit subclass that keeps its own platform::Sound reference. It drops a refused typed character with the warning beep, so the text afterwards looks valid even though a keystroke was lost. For someone typing without looking at the screen, that silent drop is the problem. Blind entry wants the refused key held where it was typed and marked, so that the number cannot be filed unnoticed.

Rather than build that marking into this class alone, I base StartNumberEdit on DigitField, the shared blind-entry field. It owns the refusal and the beep, so the m_sound member goes away here. The dialogs that hold start number, lap and distance fields as plain QLineEdit pointers switch to DigitField, and TimeTextEdit gains a matching refused-key error. keyPressEvent and focusInEvent stay overridden. I still need to check that they defer to DigitField for the refusal and the beep instead of dropping keys themselves. A test should pin down three things: a typed letter stays in place as refused with one beep, a paste holding anything but digits is refused whole, and nine digits remain the limit.